Loading a stored ranking or variant back into the working ranking leaves resultsReady as it was. Only the UI buttons clear it, so any other caller can keep stale results and have "Enregistrer" save them under the wrong ranking. Loading should always invalidate results.

Today takeRankingBack and takeVariantBack move the cursor and overwrite the working name, ranks, class numbers and, for a variant, the class starts and white cards. Neither one touches store.resultsReady. Each button handler in the actor browser (Button3Click, Button5Click, Button6Click) clears the flag itself after the call. That invariant belongs to the store operation. The results were computed for another working ranking, and any caller that forgets the line can write them under the wrong name. I will clear the flag inside both functions, after the index checks, so that an IndexError still changes nothing.

The per-handler lines and their comment then become redundant, so I will drop them. While doing that I can fold the duplicated selection check in Button5Click and Button6Click into one helper that returns false when nothing is selected. The header comments need to say that resultsReady is cleared. The tests should set resultsReady to true, call each function, and expect it to be false.